Loop bounds over model and result tables (point counts per result member, support cases and their entries, loads per load case, nodes) are silently clamped into each table's capacity. When a count is negative or larger than its fixed array, the code quietly treats it as 0 or as the capacity and carries on. A corrupt or mis-read model then produces plausible but wrong results with no sign of a problem. Out-of-range counts should be reported during development, while iteration stays within array bounds. This should work the same way across the analysis, combination and reference-oracle code.

In this file every loop that walks a fixed-size table takes its bound from `std::clamp(count, 0, capacity)`. That covers `PointCountOf` for result members, the support-case and support-entry loops in `NodesKeepingEndMoments`, the load loops there and in `CalcMemberForcesAllCases`, and the node loop in `SmoothJointsWith`. The clamp keeps indexing in bounds, but it treats a broken count as if it were a legitimate one. A load case whose `count` exceeds `kMaxLoads`, or a `supportCaseCount` that went negative, just shortens the loop. Nothing marks the model as inconsistent, and the problem only surfaces as odd numbers far downstream.

I want a single helper that keeps the same bounding but also flags a count outside 0..capacity. I'll call it `CheckedCount(count, capacity)` and put it in `platform/assertions.h`, which I include here. Its arguments follow the old two-sided clamp, with the lower bound of 0 implied, so each call site becomes a one-token swap. The stiffness assembly file already has a local `ClampedCount` wrapper around `std::clamp`. I could promote that instead, but its name says nothing about checking. Keeping it next to a shared checked version would leave two ways to do the same thing, so I'll remove it and use the shared helper there as well.

The same pattern shows up in the combination and extremes code (`ComboCountOf`, `BlockMagnitude`, `ClearBlockValues`, `NodeReaction`) and in the reference oracle under tests. I'll convert all of them together so the oracle and the production path treat bad counts the same way. Otherwise a test could pass on one side and assert on the other. Some call sites pass a capacity such as `kResultMemberSlots - 1` as the second argument, or a `std::min` of two counts as the first argument. Those keep their existing expressions. Only the bounding call changes.

For edge cases, a count of exactly 0 or exactly the capacity must pass without complaint and iterate as before. A negative count and one above capacity should still yield a bound inside the array so release builds don't read past it. I still need to confirm how the assertion behaves in release. Tests should pin down that in-range counts return unchanged, including both boundaries. They should also check that out-of-range inputs are bounded to 0 or capacity and trigger the check where assertions are active. Existing analysis and oracle comparisons should produce identical results for valid models.